Two problems arise when the program opens a data file. First, any failure to look up the file is reported as "file not found." A file inside a folder the user cannot enter is therefore treated as missing, and may even be offered for creation, when the real cause is a permission problem. Second, every writable file is put into SQLite's write-ahead log mode, even on a network share. That mode relies on memory shared on one host, so stations using the same file over the network can corrupt it. Network files need the rollback journal, and permission failures need their own error that gives the system's reason.

Today `DataFile::connect` calls `::stat` when `create` is false, and any non-zero result returns `FileNotFound`. Once the file is open and the schema read succeeds on a writable handle, it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" in one exec and treats a read-only result as success. Nothing asks where the file lives, so a file on a network mount is switched to WAL like any other. WAL's shared-memory index does not work across hosts, so stations on different machines can end up with inconsistent views of the database.

For the stat failure I read `errno` right away, before anything else can overwrite it. Only `ENOENT` keeps meaning `FileNotFound`. Any other errno, such as a folder without permission, becomes `FileSystemError` through `setDriverError`. I pass the errno as the driver code and build the message from `strerror`, so the user sees the system's reason rather than a false "not found." This matters because callers probably treat "not found" as permission to create the file.

For the journal I move the choice into a private `chooseJournal`. It needs to know whether the path is on a network file system. I don't want to detect that inside `DataFile`, because tests could not fake it. So the constructor takes a probe, defaulting to `mountOf` from the mount header, and stores it in `probe_`. If the probe is empty, or it reports anything other than a network mount, the local behaviour stays: set WAL.

On a network mount I first query `journal_mode` and only issue `journal_mode=DELETE` if the file is actually in WAL. A file already on the rollback journal needs no change. Leaving WAL requires exclusive access, so if another station still has the file open the pragma comes back busy or locked. I considered opening anyway and leaving the mode alone. I reject that, because this station would then use WAL over the network, which is exactly what must not happen. Instead I return a `FileSystemError` telling the user the file has to leave WAL mode and that this waits until the other stations close it. `synchronous=FULL` now runs as a separate statement, only once the journal step succeeded. A read-only result is still forgiven as before. Any other SQLite failure goes through `setSqliteError`.

In `connect` I keep setting the busy timeout to `kTransactionTimeoutMs` after the journal step. If the journal step fails, I disconnect and return its code, so a half-configured handle is never left open. The header needs the new constructor signature, the `probe_` member and the `chooseJournal` declaration. The mount header has to provide `Mount::Network`, `MountProbe` and `mountOf`. Whatever the busy timeout is during the journal step comes from the earlier `busyMs` handling, which I should check. That timeout decides how long a switch to DELETE waits on other stations.

Tests should cover the following. A file under a folder without permission gives a warning carrying the system's reason, not "not found." With a probe that reports a network mount, a WAL file opened by nobody else comes back in DELETE mode, and a WAL file held open by another connection fails with the new error and leaves the connection closed. A network file that is not in WAL opens normally. A local probe still gives WAL.